The overwrite question for an existing output file answers "Yes", which overwrites, when the user presses Enter. The safe answer, "No" (append), should be the Enter default. Message boxes need a way to name a default button other than the first. That default must not turn a plain notice into a question, and scripted runs need a way to press Enter.

GENERALMESSAGE decides that a box is a question with `buttons != 0`. That test picks whether the transcript gets a "box" line or an "ask" line. The script frontend makes the same test to decide whether a line must supply an answer. Once a default-button flag rides in the high bits of the button code, a notice passed only that flag would have nonzero buttons. It would then count as a question, wait for an "answer" line, and be logged as "ask".

I'll make both places call one helper that looks only at the low byte. I'll use it to set `b.question` and then reuse that flag for both transcript branches, so they stay consistent. A mask in each place would work too, but it would repeat the encoding.

Tests should pin down several things. A notice with a default flag still logs "box". "answer enter" in a script should return the default button's code for each set. A flag naming a button past the last one should fall back to the last button. The overwrite question should call for No when Enter is pressed.